When a matrix file fails to load for printing, the user only gets a generic status message (or "Neplatna matica!") and has no way to know what in the file was actually wrong. The loader should say why the file was rejected, and that explanation should appear on the error stream under the usual message prefix so bad input files can be fixed quickly.

At present, load_for_printing calls load_matrix_file with only the file name and a LoadWarnings list. It prints each warning with the prefix. On failure it prints load_message(loaded), or "Neplatna matica!" when that is null. The status code maps to a fixed message, so the specific cause (which line, which token, what was expected) is lost. A fixed table cannot carry that detail. So I will let the loader fill an optional std::string describing the reason, pass &why, and print it after the generic message, keeping the existing output first.

load_matrix_file's declaration and definition need a third output parameter. Other callers probably need updating, or the parameter can default to null. I print why only when it is non-empty, so failures without a detailed reason look exactly as before. Tests should cover a malformed file: the generic line comes first, then the reason with the same prefix. A successful load or a reasonless failure must not print an extra line. I'm also realigning the printed_start comment.